The "Total Reactions" figure in the pin details table can come out as "nan" or "inf" when a reaction count holds one of those strings, because it is parsed as a real number. Such values are not counts, so the total should skip them and stay a sensible sum of the real counts.

In WritePinRow, each reaction value is first swapped to "0" if it equals notGivenText, then parsed with QString::toDouble. If ok is true, the value is added to total, and the total is later printed with QString::number(total, 'f', 0). The trouble is that toDouble accepts "nan" and "inf" (and probably their signed and mixed-case forms) and reports ok as true. One such entry poisons the whole sum, so the total row shows nan or inf instead of a number.

I'll keep the existing ok check and also require std::isfinite(n) before adding, which means including <cmath>. I'd rather not match specific strings, since toDouble's accepted spellings vary and the finiteness check covers them all, including overflow to infinity. The per-row display is unaffected: put still shows InsertNumberCommas(value) whatever the value. A test should feed rows that mix ordinary counts with "nan", "inf" and "-inf" and check that the total equals the sum of the finite counts only.